When the save-and-restore correction reads a channel's current text, states that write their text into a buffer supplied by the caller do not seem to be handled. Correction should compare against the real current text however the state delivers it, and keep treating an unreadable channel as empty.

Today `correct_channel` calls `channel_text`, which passes a null pointer to `data_get` and expects the state to hand back a new[] copy. On a nonzero return that copy is dropped and null comes back. `correct_channel` then maps null to "" and releases the text with `delete[]`. The header promises that the state always allocates. If a state instead fills a buffer it is given, this path probably never sees its text. I will give `channel_text` a caller buffer and its size, made known to the state through a `TextBufferScope`. If the state still returns a pointer of its own, the text is copied in and released. The result is cut to fit, and the buffer is emptied on failure.

That lets `correct_channel` use a fixed local buffer, with no null checks and no `delete[]`. The behaviour stays the same: an unreadable channel reads as empty, tabs count as blanks, and the compare and write happen inside the data lock. Every other caller of `channel_text` and the header comment must follow the new signature. Tests should cover a state that writes into the buffer, a state that returns its own copy (released once), a failing read that writes the stored value, and text longer than the buffer, which is cut without overrun.